The source pane's line-end handling has only been checked on short texts, so the part that looks at many bytes in one step is barely exercised. Line ends can fall anywhere inside such a step, come in runs, or be split between blocks. A wrong result here shows up as a mangled source pane. I want a test that feeds long texts mixing every kind of line end through both the whole-file conversion and the streaming version, split into two blocks at any point. It should compare the output against a plain statement of the rule.

The source pane's conversion, reached through `sourcePaneText` and `PaneTextStream` with `Pane::Source`, splits lines at CR LF, lone CR and lone LF, joins them with CR LF, and drops a line end at the very end. The existing tests, such as the one checking that blocks give the whole file's text wherever they end, probably use short inputs. Those barely reach the path that handles many bytes at once. The risky spots are a CR at the last byte of a step with its LF in the next one, runs of CRs, and a CR LF cut by a block boundary.

Rather than hand-pick cases, I will write the rule as a slow, byte-at-a-time reference, `linesJoinedWithCrLf`. It keeps a pending line end, writes CR LF only when more follows, and swallows the LF of a CR LF pair. Then I generate random files from a fixed-seed `std::mt19937`, so failures repeat. Lines are up to 79 bytes and files grow past 40 bytes plus a random amount under 400. Line ends are drawn from LF, CR LF, lone CR, LF CR and CR CR LF. Only every third round mixes them; the others use plain LF, which is the common case. Half the files end in text instead of a line end, so both ends of the drop rule get hit. `<random>` has to be included.

Each file is checked twice. The whole-file result must equal the reference. Then the file goes through a `PaneTextStream` in two `add` calls split at a random point from 0 to the full size, so empty blocks are covered too, followed by `finish`. I use `ASSERT_EQ` and print the file and split point, so the first failure stops the loop and can be reproduced exactly.